A load-more footer that follows a scroll view has to know when the content size changes, so it can move itself below the new end of the content. Today an observer only hears scrolls and the end of a drag. It learns nothing about content growing or shrinking, so the footer stays where it was.

ScrollViewObserver is the hook for things that follow a scroll view beside its single delegate. Right now it has only scrollViewDidScroll and scrollViewWillEndDragging, both with empty defaults. A footer placed after the content needs a third signal, because setContentSize just stores the size and calls setNeedsLayout. I could have the footer poll the size on every scroll, but a content change with no scroll after it would then go unnoticed. Claiming the delegate is also out, since there is only one delegate and it belongs to the owner. So I'm adding a third virtual method with an empty default body. Existing observers such as the pull-to-refresh header then keep compiling without changes. I'm also updating the comment to name the footer and the new signal.

In setContentSize I'll notify only when the new size differs from the stored one. Setting the same size again happens often during layout and shouldn't wake observers. I'll notify after storing the size, so an observer that reads contentSize sees the new value. A test should check three things. A different size notifies once. Setting an equal size doesn't notify. Inside the callback, the observer reads the updated size.